The skipped-key table in `skippedKey` has uneven, hand-wrapped spacing that a formatter would reflow and that is hard to scan. It should be laid out in tidy aligned columns, with the same keys in the same order and no change in behaviour.

`skippedKey` lowercases the key and checks it against a static array of names such as "id", "node_id", "sha", "avatar_url" and "matchedwords". If there is no match, it also skips keys ending in "_url" or "_id". The array initializer is wrapped by hand. The first row has odd padding after some entries, and the later rows are not aligned at all, so it does not match formatter output and is tedious to read or diff. I am reflowing it into aligned columns, six entries per row, which matches the column-aligned style clang-format produces for braced lists.

The entries and their order stay exactly as they are. Only whitespace and line breaks change, so the `std::find` lookup and the suffix checks behave as before. No test is needed. Existing tests that cover skipping should pass unchanged, and a quick check that all fifteen strings survived the reflow is enough.